The service layer currently holds two kinds of code: the plumbing for talking to the server (sessions, requests, paths, document decoding, uploads) and the helpers that commands use to present themselves. Those helpers read input documents, open content files, wait for stored content, print next steps, report resources left behind and keep results for output. Having both in one place blurs what each layer is for. I want the command-facing helpers split out into their own layer, and the model, training, library and definition commands moved onto it. Every command must behave exactly as it does now.

This file stores models, either from a content file plus a document or from a training run, and then waits for stored content. Today it gets everything it needs from `service`. Some of that is real service plumbing: `decodeReply`, `text`, `objectOrStop`, `Session::resume`, `paths::model` and the content upload. The rest is command-level behaviour that only happens to live there: `keepResult`, `sayNextStep`, `stepAfterCreate`, `reportLeftBehind`, `waitForModelContent`, `openContentOrStop`, `readInputDocument`, and the outcome-waiting machinery (`StateReader`, `readContentState`, `contentOutcome`, `firstErrorMessage`, `waitForOutcome`). These helpers are about how a command talks to the user and sequences its steps, not about the wire. That is why they belong in a separate layer.

The plan is to move the headers `content_file`, `content_status`, `input_document`, `output_format`, `outcome_wait`, `listing` and `command_args` into a `command_kit` directory, with a matching `command_kit` namespace. Call sites then switch from `service::` to `command_kit::` for exactly those helpers. `service::Context`, `service::Document`, the session, paths, documents, error_report and content_upload stay where they are, because they are genuinely service code. In this file that means swapping four includes and requalifying the helper calls. The store flows keep their order: content is opened before the document is read, and both happen before anything is created.

I could keep the old `service::` names working through using-declarations or a namespace alias. That would shrink the edit, but it would leave the blur in place and let new code keep reaching for the helpers through `service`. The point is that a reader can tell from the qualifier which layer a call belongs to. So I will requalify every call site rather than forward the names.

There are some details to watch. `waitForStoredModel` builds a `static constexpr` `StateReader` with a lambda that calls `firstErrorMessage`. The type and all three functions it names have to move together, or the constant will not compile. The file never includes the outcome-wait header directly, so `waitForOutcome` probably arrives transitively through the content-status header, and I should check that this still holds after the move. `waitForModelContent` is called on a `service::Session`, so the command_kit header will depend on service, which is the intended direction. I need to make sure nothing in service ends up including command_kit, because that would recreate the tangle. Some lines get longer with the new prefix and need rewrapping, for example the `openContentOrStop` assignment and the `sayNextStep` continuation.

Other files have to move too. The training run command uses `command_args`, `outcome_wait` and the same keep, step and report helpers. The library command uses `DetailView`, `keepResourceAt` and `keepReply`. The definition listing uses `jsonOutput`, `membersOf`, `shownResources` and `printRows`. The build needs to know about the new directory, and every remaining `service::` reference to a moved name must be found. The compiler will catch those, since the old namespace will no longer declare them.

Since behaviour must not change, the tests should pin down unchanged output. Storing a model should still print "Model store successful. Model-ID is '…'." followed by the deploy next step. A failed content wait should still print "Save model failed. Try again later." and, when the delete fails, the left-behind notice. Interrupting during the wait should still report the model as created with its content sent. JSON output should still keep the same result document. The existing command tests should pass untouched, and a build check that service does not depend on command_kit would guard the new layering.